Loading a very long frequency-response file (around 10 MB, hundreds of thousands of points) with minimum phase enabled takes seconds. The minimum-phase computation uses every measured level point. Long files should load quickly, and their computed minimum phase should stay practically the same as one computed from the full measured level.

Right now the DriverCurve constructor computes minimum phase at evenly spaced points, MinimumPhasePointsPerDecade of them per decade, from every measured frequency and level in the response. The cost grows with the number of level points times the number of phase points. A long file's points lie far closer together than the phase output can resolve, so most of that work is wasted. My plan is to first read the level at a fixed density per decade, evenly spaced over the measured range, through levelPoints.at(log f), and compute minimum phase from that resampled level. I set the density at sixteen times the phase density so the interpolation error stays tiny. When the resampled set would have at least as many points as the file itself, I keep the existing path, so short files behave exactly as they do today.

Evenly spacing over the range assumes the range is sane. A frequency like 1e-308 Hz would make the number of decades, and so the sizes, absurd. Other files therefore bound the frequencies, levels and phases a point may have. A test should build a 200,000-point woofer response, compute the exact minimum phase from the full level, and check that the curve's phase at a few frequencies between 20 Hz and 20 kHz matches within 0.05 degrees.